After an update, the restart can fail because the executable it tries to start no longer exists or cannot be run. When that happens, the running process should keep going and report why the new one could not start, not die or exit silently. Please also cover this case with a test.

The restart test file has one case today: the probe starts the same executable again, passes its arguments through and inherits no open files. Nothing covers an executable that cannot start. This matters after an update swap, where the path we exec can be gone. If the exec fails, the current process should stay alive and get a reason it can show the user, built from the path and the system error text. It should not abort or leave a half-closed process. I'll add a test that runs RESTART_PROBE with a log path and a path under a directory that doesn't exist. The probe should exit with 0. Its log should say "returned cannot start <path>: No such file or directory" followed by a newline.

The test reads the log only if it exists, so a probe that dies before writing gives a clean mismatch instead of an exception. The probe program probably needs to accept an explicit target path and write the returned error. I still need to check that. The restart code itself has to build its message in exactly that form: "cannot start ", then the path, then the errno text.